The test harness's virtual X display can't be started with extra Xvfb options, such as a higher DPI. Its grab only reads the first X screen. Tests need to run the app under options like "-dpi 192" and check what any screen shows, including screens after the first.

Right now TVirtualDisplay starts Xvfb with a fixed set of arguments: -displayfd 1, -nolisten tcp, -noreset, then one -screen entry per string in screens. A caller can't add anything else. So a test that needs a different DPI, or any other server setting, has no way to ask for it. Grab opens its connection on display_ with no screen number. With window 0 it therefore reads the root of the default screen only, even though the constructor already accepts several screens.

I'll add an options list that goes to Xvfb exactly as given, after the fixed flags and before the -screen entries. It defaults to empty, so existing callers keep working. Grab gets a screen argument that defaults to 0. When it is nonzero, the connection goes to display_ with "." and the screen number appended. With 0, nothing changes. The header comments need updating to match. A test should pin down that a "-dpi" option actually reaches the server, and that grabbing screen 1's root returns an image the size of the second screen.